The fake POP3 server the tests run against cannot stand in for a server that advertises pipelining. CAPA gets no capability list, and every reply goes out on its own. So there is no way to check that the client finds out a server pipelines, that it then sends commands without waiting for each reply, or that it reads answers that arrive batched together in one write. The client is gaining CAPA-driven pipelining for header checks. The fake server has to offer a configurable capability list, send batched replies, and report whether commands really overlapped.

Right now the fake server's Serve loop reads one line, works out an action and reply through Answer, and sends that reply before it reads the next command. Answer has no CAPA branch, so CAPA falls through to whatever unknown commands get. Replies always go out one at a time, and nothing records whether the client sent a command before the previous reply reached it. A pipelining client would pass against this server even if it secretly waited for every reply, and a client that cannot handle several answers in one read would never be caught.

I'm adding three knobs under FLock, like the existing setters. SetCapabilities stores lines for CAPA. When the list is non-empty, Answer returns "+OK Capability list follows", the lines, and the terminating dot. The default stays empty, so existing tests keep their current CAPA behaviour. SetBurst makes the server hold back Reply-action answers while more input is already waiting, and send them all in one write with the first reply that has nothing queued behind it. I hold only plain replies, so Silent and other scripted actions still go out in order, with the held text prepended to them. Overlaps is a counter.

To detect a waiting command after computing a reply, I check whether the read buffer already holds a newline, or whether a non-blocking MSG_PEEK recv returns a byte. That also tells me what to count: a command that arrived before the previous reply was sent is an overlap. I count regardless of burst mode, so tests can assert that a client which claims to pipeline actually overlapped. An overlap found only by the peek is racy for a single command, but over a long run it is a reliable sign. Tests should run a check with many messages and one scripted -ERR TOP, then confirm the order of events and that the CAPA and TOP commands went out.